On SQL Server, KESTUN programs with names outside the database code page (such as "Вязкость") lose their steps. The load cannot match the step rows, and the upgrade clean-up may delete them as orphans. Steps and programs must be matched as the step column actually stores the name, consistently everywhere.

Right now removeStepsOfNoProgram deletes every qor_kestunprogs row that has no QOR_KESTUN_PRog_list row with the same testid and a name that passes d.equalsIgnoringCase. The load in KestunStore::load matches steps on testid plus the name bound as a parameter. On SQL Server the step name is char(20) in the code page, while the list name is nchar(20). So a Cyrillic name is kept in the steps as "????????" and never compares equal to the list's name. The clean-up then treats those steps as orphans and deletes them.

My fix is to compare the list name after converting it the way the step column would store it. Dialect::storedAs produces CAST(p.Name AS char(20)) on SQL Server and leaves the name unchanged on SQLite and PostgreSQL, and equalsIgnoringCase still wraps both sides there. I put this join condition in one shared helper so the load query and this DELETE cannot drift apart. That replaces the inline SQL here with kestunStepsOfNoProgramSql(d).

Tests should pin down the exact SQL each dialect generates. They should also cover a program whose steps are already gone: it must report that and refuse to run.